The image-font text tests assume the machine runs code page 949. The tokenizer test hard-codes how Hangul bytes split. The glyph-strip tests rely on double-byte characters. Nothing checks how text behaves on a Western (1252) system.

The suite should run under both 1252 and 949, and text handling should follow the system code page:
- lead bytes pair up only where the code page has them,
- accented Latin is one letter each under 1252,
- half a character at the end is left out rather than drawn as "?".

Users on non-Korean systems see this text in captions, menus, list cells, edits and labels.

Today the tokenizer test, StepsThroughCodePage949Characters, fixes one expected split per input as 949 splits it. "a" plus a Hangul syllable plus "b" gives three characters, and "\x81A" gives one pair. The glyph-set lookups expect "A" at index 2 and kGak at index 1. On a 1252 machine none of that holds, because 1252 has no lead bytes at all. The expectations are written for one code page, and the tests cannot say anything about the other.

I want the same binary to run in a 1252 run and a 949 run, with each expectation following the system code page. I don't want to force one code page for the whole suite. I'll put the shared pieces in a support header, tests/support/CodePage.h:
- KoreanCodePage(),
- a NonAsciiText() pair of letters with their wide forms,
- kLeadByte,
- ExpectCodePageText and ExpectCodePageWidths.

That header has to exist before these tests compile. The tokenizer test gets renamed to StepsThroughTheSystemCodePage and branches each case on the code page.

The edge cases are where the code pages differ:
- "\x80A" is two characters in both, since 0x80 leads nothing in 949.
- "\x81A" is one pair under 949, because the trail byte falls in the ASCII range, but two characters under 1252.
- Three "\xE9" bytes are a pair plus a single under 949, and three letters under 1252.
- In the glyph set under 1252, "A" is found at 4, kGak is not found, and a lone "\xB0" is found at 0.

Widening needs its own test, CodePageText, covering KelWiden and KelWholeCharacters from action/KelString.h, since GDI+, menus and list cells all go through it. Eight "\xE9" bytes widen to four U+91EA under 949 and eight U+00E9 under 1252. A trailing lead byte is dropped under 949 but is the letter U+00B0 under 1252. Whether the production widening already behaves this way still needs a look. The tests are what pin it down.

The glyph strip itself is built from Hangul syllables, so its tests cannot mean anything under 1252. Rewriting the strip for each code page would test a different fixture, not the same behaviour. Instead, a REQUIRE_DOUBLE_BYTE_CODE_PAGE macro uses GTEST_SKIP with a message pointing at the 949 run. It applies to MeasuresWhatItDraws, GlyphsTakeTheInkAndMagentaShowsThrough, LoneLeadByteReadsNothingPastTheEnd and the text control placement test. One image-font test still runs under both: CellsFollowTheSystemCodePage sets the strip's keys to the code page's first letter plus "A" and uses SetCells(4, 8). It expects a width of 9+5 under 949 and 5+5 under 1252, showing that "\xE9" is a half cell of its own under 1252.

The caption drawer, CKelDrawText, gets the same check through both GDI and GDI+. It draws into a small white Dib with the default GUI font, then hands the bytes to ExpectCodePageText. The check is that the code page's letters draw and a lone lead byte at the end draws nothing.

The same rule belongs in the other controls that show text, so they gain matching tests:
- the edit keeps and shows the text, dropping the lone lead byte only under 949;
- CKelVariant round-trips through BSTR with the same trimming;
- menu items and list cells are drawn and measured, so eight e-acute are as wide as eight e under 1252;
- statics and links are drawn the same way.

The list copy test's 1022-a-plus-Hangul case keeps 1022 bytes under 949 but 1023 under 1252, where the two bytes are separate letters.